The server caps how many calls one client may hold at a time, but nothing caps all clients together. Every held call keeps a stack of its own, so enough clients, each staying within its own limit, can push the server past the kernel's count of mappings or its address space. What happens when no stack can be mapped is not handled well. I want a ceiling on held calls across all clients. Calls past it should be refused with RPC_E_SERVERCALL_RETRYLATER, calls that need no wait should still be served, and a call that cannot get a stack should be refused rather than break the server.

Today Serve refuses a client's call only when that client already holds ClientHeldCallLimit calls. A held call runs on a fiber stack: 8 MB of address space, plus the guard I am widening to 1 MiB so that a large frame cannot step into the next mapping. That makes two mappings of about 9 MB per call. Many clients at 32 each therefore grow without bound toward the kernel's 65530 mappings. I am adding a global HeldCallLimit of 1024. That is 2048 mappings and tens of MB, and still enough for 32 clients at their own limit. Serve checks it before queueing, and AwaitClient checks it before a held fiber waits on its client. I am also making StackPool::Take return null when mmap fails. A new Start helper turns that null into a refusal, so running out of stacks still ends in a reply to the caller.

AwaitClient now returns a bool timedOut through an out parameter alongside the reply. A refusal is a third outcome, and it should not ask the client anything at all. So I am switching it to return an HRESULT (S_OK, RPC_E_TIMEOUT or RPC_E_SERVERCALL_RETRYLATER) and to hand the reply back through a reference. That means the callers have to change too: BusDispatch's call path and InterfaceOf then just pass along a failed result. While I am here, the broker-thread path marks a timeout only when its own wait ran out unfinished. A NoReply from the bus's timer, possibly read late, would fall through as RPC_E_DISCONNECTED. Both paths should use the same test: NoReply plus elapsed time of at least 90% of the bound.

Tests should pin down several things. Many clients calling back and holding calls must keep the server's mapped address space bounded, and calls past the ceiling must get RETRYLATER. A server with its address space limited, probably through setrlimit, must refuse rather than crash. BoundedServer probably needs a configurable type-info bound, and a Mapped() reading next to Resident().